When a geometric-tolerance row fails to read and the command ID contains a marker such as "%1", the error box garbles the ID and leaves "line %4" unfilled. The message should show the ID exactly as given, with the real line number in place.

reportRowFailure builds its text by chaining arg calls. It fills the number first, then the description and ID together, then the line. Each arg call replaces the lowest-numbered marker still in the string. Once the ID "FL%1AT" is in, the final arg(line) finds that "%1" before "%4". The ID becomes "FL40AT" and the text ends with "line %4." Any text inserted before the last call can capture a later argument this way.

I want one multi-argument arg call that takes all four values as strings, using QString::number for the number and the line. That call substitutes everything in a single pass and never rescans what it has inserted. ErrorReport::message has the same chained form, so it should go through the shared ErrorMessage helper. Other chained messages probably need a look too. The test should feed a failing row whose ID is "FL%1AT" and pin the whole box text: "<ID=FL%1AT>" unchanged and "line 40." at the end.